The spin lock helpers the kernel uses for itself (acquire, release, and the raise-and-acquire and release-and-lower pairs) are out-of-line functions in one source file. Dispatcher and I/O code call them on every lock operation, so each acquire or release pays for a real call even when nothing is wrong. The same holds for the IRP pool's allocate, release and record lookups. These are hot paths in the simulated kernel, and they should cost about as much as inline code. The verifier must still report every misuse it reports today, with the same rule and message.

Today AcquireSpinLock, ReleaseSpinLock, RaiseAndAcquireSpinLock and ReleaseSpinLockAndLower live out of line in this file, and only their declarations sit in the kernel header. Each one checks the IRQL or the lock word and calls k.verifier.Report directly when a rule is broken. It then sets or clears the lock word (the context pointer with bit 0 set) and tracks heldLocks. When no lock, or the matching lock, is at the top of that list, it skips the verifier's lock-order bookkeeping. The common path is a handful of loads and stores, but callers in dispatcher.cpp and io.cpp still pay for a call each time.

I plan to move the four bodies into the header as inline functions, unchanged except for how they report. Putting the verifier.Report calls with their string literals into every inlined site would bloat the hot code. So the reporting goes through one out-of-line function, ReportSpinLock, marked cold and noinline, and each failure branch gets [[unlikely]]. ReportSpinLock just forwards the rule and message to k.verifier.Report, so what gets reported stays the same. The verifier.LockAcquired and LockReleased calls stay in the inline bodies as before. The header comment needs to name io.cpp as a caller too.

The IRP pool gets the same treatment. IrpInfo::Reset, IrpPool::Allocate, Release and Record move into the header. That header now needs <cstring> for memset, and kIoTypeIrp and IrpOf have to be defined there, probably next to BlockOf; I still need to check that. The edge cases stay the same: a second acquire reports and returns without touching the lock, and releasing an unheld lock reports and returns. Tests should check that each rule still fires with its message, that order tracking still works when locks nest, and that IRQL is restored on release.